The group-file tests repeat themselves and cover less than they appear to. Reading a file from disk is checked on only one small input, while the many parsing cases (tabs, commas, headers, quotes, line endings) are checked only on text handed over directly. So the two paths could drift apart unnoticed. Cohort workspaces are also built by hand in several places, and a few cohort checks sit in separate tests outside the main table. I want every parsing case confirmed to read the same from disk as from text, and the cohort-assignment checks kept in one table.

Today `ReadsTabsCommasHeadersQuotesAndLineEnds` passes each case's text to `parse_group_text` and compares the pairs. Reading from disk is covered by one separate test, `FileReadFromDisk`. It writes "sample,group\nA,H\n" through `corvella_test::TempFile`, calls `read_group_file` and expects a single pair on line 2. Nothing checks that the file reader handles a header-only file, a missing final line end or the other tricky inputs the text cases list. If `read_group_file` ever treats bytes differently from the text parser, the suite would not catch it.

The simplest fix is to run every case both ways. Inside the loop I write the case text to a `TempFile` named groups.csv and iterate over both `parse_group_text(c.text)` and `read_group_file(f.path())`, applying the same assertions to each result. The same file name is reused on every iteration. I should check that `TempFile` removes or overwrites its file when it goes out of scope, so one case cannot see another's contents. With every case read from disk, `FileReadFromDisk` adds nothing and can go. I keep the case's `what` label on each assertion so a failure still names the case.

For cohorts, the `named_samples` helper always puts the reference's name line first and gives each sample empty positions and bases. That is why `NamesPairWithEntriesAsTheListReaderPairsThem` and `KeepsOneGroupsEntriesNamesLevelsAndTally` build their `Workspace` by hand. I'll extend the helper with a `reference_line` flag and optional per-sample `positions` and `bases`, defaulting to true and empty, so existing callers behave as before. When a positions or bases vector is shorter than the names list, the missing samples get empty entries. That matches the old defaults and lets the four-sample group workspace keep its `{}` and "" for S4. The hand-built workspace there used the names S1 to S4 with exactly those positions and bases, so switching to the helper keeps that test's inputs the same in both branches of its `reference_line` loop. `ref_sequence` and `sample_levels` are still set after the helper returns.

With the helper able to build a cohort without the reference line, the two checks in `NamesPairWithEntriesAsTheListReaderPairsThem` become rows of the main `UnnamedSamplesUnknownNamesAndOrder` table. The first has S1 and S2 without the reference line, each at position 73 with base G, and the file "S2\tB\nS1\tA\n" should give groups B then A with `of_sample` {1, 0}. The second has S1 after the reference line, and the file "Reference\tR\n" should give groups R then "(none)", with the one sample in "(none)" and one unknown name. For that second row I also assert the warning text, "1 name in groups.tsv matches no sample of the cohort", which the old standalone check never tested. Since the rows now use different cohorts, each case holds a pointer to its `Workspace`: the shared ABCD cohort, the one-sample cohort or the unlisted pair. Pointing at locals that live through the loop avoids copying workspaces into every row.

Each failing row should still say which row it is. Instead of appending `<< c.file` to every assertion, I use `SCOPED_TRACE(c.file)` at the top of the loop. That labels the `ASSERT_TRUE` on the parse as well, which the old loop did not.

The tests should confirm that text and disk reads agree on every parsing case and that row order still sets group order. They should also confirm that names pair with entries with or without the reference line, and that the reference's own name never counts as a sample.